Timeout tests against the fake cloud server rely on short sleeps, such as 1500 ms or 700 ms, that only have to outlast the client's timeout. They are fragile, and every one of them holds up teardown for the full sleep. The fake should be able to stay silent until the test is done. Any delay it is still serving should end as soon as the fake shuts down, so tests stay both reliable and quick.

Today the request handler reads the matching CannedResponse and then calls sleep_for(delay_ms) before it answers. The destructor calls server_.stop() and joins the thread, so a handler that is still sleeping holds up the join until its delay runs out. That pushes test writers toward short delays, and a short delay may not reliably outlast the client timeout. I want the delay to be interruptible. I'll add a stopped_ flag and a condition_variable that share the existing mutex_. The handler does wait_for on that lock with a predicate on stopped_. The destructor sets stopped_ under the lock, calls notify_all, and only then stops the server. Using the predicate form means a spurious wakeup doesn't cut the delay short, and a stop that happens before the wait begins is still seen. Because mutex_ is also taken for the route lookup, the handler must leave that scope before it waits, or it would deadlock on its own lock.

With that in place, I can add a named constant for "silent until stopped", a delay long enough to outlast any client. The two timeout tests will use it instead of 1500 and 700. The other 700 ms delay on the email route stays, because that test expects the call to succeed under the route's own timeout. What the tests should pin down is that the timeout exception is still raised and that teardown finishes promptly rather than after ten minutes.